Two problems show in the demo data. The first is in the inventory. Each item's icon carries its name across most of the plaque. When the panel writes the count of an item's collected parts over the lower left of the slot, the count lands on the name's letters, and neither reads cleanly.

The second is in the check of framed scenes. It cannot tell that a cover hides what lies under it until the cover is opened, or that two covers of the same thing are never on screen together. It therefore judges such scenes as if everything showed at once.

Both should read and check the way the player sees them.

ItemIcon writes the caption into DemoRect{18, 20, 82, 80}, which takes in nearly the whole plaque. The panel puts the parts count 35 left of the slot's middle, with its baseline 25 below the middle. That is the icon's lower left, so the two overlap. I will keep the name to the upper part, DemoRect{18, 18, 82, 60}. Shrinking the count or moving it would touch the panel's layout, which the boards fix, so the icon should give way instead. WriteIconName probably fits the words to the box it is given, so long names will get smaller there. I will note the count's position in the comment so the two stay tied together. The test should decode an item icon and find no light ink in roughly the count's box, about 40 wide and 20 above the baseline, while light ink still appears elsewhere so the name still reads.

For the covers, Levels now copies only the path, objects, names, zones, next level and texts into each DemoLevel. A Thing with a non-empty covers is a cover. I will record it in level.apart paired with what it covers. I will also pair it with every other thing that covers the same target, because each one takes the place of the others. Comparing by address skips pairing a thing with itself.

For each story line whose cover is set, I will add the cover and its ImageFolder(scene) + cover + "_opened.png" to level.opened, so the check can look at the opened picture. I still need to confirm that the checker uses apart and opened through its Apart helper and its overlap logic. I also need to confirm that the opened PNGs are actually written into the set.